When a report names a log location that is a FIFO, a device or some other non-regular file, opening it for reading hangs. The open, and every read after it, waits until something writes to that location, so the run stalls with no explanation. Only regular files should be accepted as logs, and anything else should be refused at once. When a named log will not open, the user should also get a reason they can understand: the system's error, the fact that the path is a folder, or the fact that it is not a regular file.

Right now OpenLogSource sends any location that no registered opener claims straight to kv::FileOpen with the caller's access and disposition. On a FIFO that open blocks until a writer appears, and reads block after that too. The problem is the blocking. I want to stat the resolved path first and refuse the source when it exists and is not a regular file. I check only for kv::kFileRead. Write or create dispositions may legitimately name a path that does not exist yet, and a failed stat is not a refusal anyway: for a missing file I let FileOpen fail in its usual way. The stat has to use kv::ResolvePath(location) so it looks at the same file FileOpen will open. The archive classifier needs the same guard, because it opens the file to sniff its header.

For the message, I'm adding LogOpenFailure, declared in the header, which returns a string that is empty when the location opens now. It removes the extracted-log marker prefix, resolves the path and stats it. A failed stat gives strerror(errno). A directory gives "it is a folder", and any other non-regular file gives "it is not a regular file". After that it tries a real open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a permission error shows up. O_NONBLOCK means this probe itself can never hang, even if the file type changes between the stat and the open. A null location gives "no name".

A test should cover these cases. A FIFO passed to OpenLogSourceForReading returns kNoLogSource promptly. LogOpenFailure returns the folder text for a directory, "it is not a regular file" for a FIFO, the strerror text for a missing path or an unreadable file, and an empty string for a readable regular file.